When the program cannot set up its support files at startup, the failure report depends on a hidden global "last error" record. Each step fills in that record as a side effect, and the reporting code reads it back. This makes it easy to print the wrong file name or a stale system reason, and the exit code is worked out separately at each call site. I want each startup failure reported from what the failing step itself returned. The report should name the file concerned and give the system's reason when the system failed. The exit code should be the message number, or -1 when the system failed.

Today `RunProgram` calls `SetProgramPath`, `LocateSupportFiles`, `LoadMessageFile` and `LoadDefinitionFile`. On any failure it calls `ReportSupportFailure` with an integer code and then returns that same integer. The path steps pass -1; the two loads pass `s.code()`. The reporter gets the file name and the errno from `LastSupportError()`. The support module fills that global through `SetSupportError` and `SetSystemError` as a side effect. Nothing in the reporter resets `system_error`, so an errno left by an earlier step could probably leak into a later report. The reporter also spots a damaged message file by the bare number 45.

The support module is dropping that global state. Its functions now return `Status`: `Status::Os(errno)` for system failures and message statuses for the rest. `SetProgramPath` and `LocateSupportFiles` hand back the name they concern through an optional out-parameter. So the reporter should take the failure `Status` and the name directly, and it should compute and return the exit code itself. Each call site then collapses to a single `return ReportSupportFailure(...)`. That is simpler than keeping the code in two places or keeping a shim over a global that no longer exists. The exit code is -1 when the status is an OS error or internal, and `failure.code()` otherwise. When the message file is loaded and the code is positive, I print `failure.message()` with the name. Otherwise I fall back to the built-in stderr line. Its reason is `strerror_r` of `os_error()` for an OS failure, "message file damaged" when the failure equals `kMessageFileDamaged`, and "cannot be used" otherwise. For the two loads the name is the path I already hold in `paths`.

Some cases need care. An OS failure while reading the definition file, after messages are loaded, now gets code -1. It therefore takes the built-in line with the strerror text rather than a message. The executable-lookup failure reports the name "ExeName". `CheckByteOrder` now returns a `Status`. In the fatal mode it exits on a big-endian machine, so I discard the result explicitly and say why.

Tests should cover several startup failures. A missing message file should give the built-in line with the full path, the ENOENT reason and exit -1. A damaged message file should give "message file damaged" with its code as the exit status. An empty or damaged definition file after the messages load should print the catalogue message with the definition path and return its number. Other callers of the removed `LastSupportError` still need a look.